Reading a preset file trusts the size the file reports and only rejects an oversized file after loading it whole. A file that reports a small size but holds more, or grows while being read, can cost far more memory than `maxPresetFileBytes` allows. The read should never take in more than that limit, whatever size the file reports.

Today `readPresetXml` checks `platform::isRegularFile` and `file.getSize()` against `maxPresetFileBytes`. It then calls `loadFileAsData`, which reads the whole file, and only afterwards checks the size of what it actually got. The comment admits the file may have grown in between. So the limit is enforced on the reported size, and the real read is unbounded until it finishes. For special files, files still being written, or files that lie about their size, the limit is not what stops memory use. I want a single read that refuses as soon as it would pass the limit.

I'll route this through a small bounded reader, `platform::readSmallFile` in `platform/SmallFileRead.h`, taking the path and `maxPresetFileBytes`. It returns nothing when the path is not a regular file or the content runs past the limit. That reader needs a look to confirm it covers the regular-file check that `isRegularFile` did. If it does, the `HostInformation` include can go.

The result goes to `parseUntrustedXml` with the same limits as before. The header comment needs to say the limit applies to what the file holds, whatever size it reports.

Tests should pin down these cases:
- a file of exactly `maxPresetFileBytes` is accepted,
- a file one byte larger is refused,
- a directory or missing path gives null,
- a valid preset still parses.